If a wheel turn on the shape outline is still pending and the user pastes copied point coordinates (command 33162) or loads an outline file (command 33151), the pasted point or loaded outline seems to take. Then the user confirms or cancels the turn, and the change is silently lost: the outline snaps back to what it was before the paste or load. Pasting and loading should behave as if the pending turn had already been applied. The pasted point or loaded outline must survive a later confirm or cancel, because losing edits without any warning is confusing and costly.

Right now the command table binds 33151 straight to ShapeModel::LoadPointSet and 33162 straight to ShapeModel::OnPastePointCoords. Neither one knows that a wheel transform may be in progress. While a turn is pending, the view holds a nonzero m_dPendingAngle and a snapshot of the outline. Confirming or cancelling probably rebuilds the outline from that snapshot, applying the angle for a confirm and restoring it for a cancel. Any change made to m_outline in between is then overwritten. So the paste or load does happen, and then the turn's end quietly replaces it.

I see two fixes. One is to make the pending-edit machinery merge in outside changes. The other is to settle the pending turn before running the command. The second matches what the user sees: the outline already looks turned, so a paste or load should act on that outline. The host already has confirmPendingEdit, so I route both commands through a handler that looks up currentModel(), calls shapeHost().confirmPendingEdit(), and then calls the member function. The two handlers are identical apart from the member pointer, so a small loop over (id, member pointer) pairs keeps them together, with a comment explaining why. The old bind lines for 33151 and 33162 have to go. The enableWhen registrations stay as they are, so enabling is unchanged.

There are some edge cases. If no turn is pending, confirmPendingEdit should be a no-op; I still need to check that. If the file dialog is cancelled, the turn still ends up confirmed. That is acceptable, because the user chose a command that replaces the outline. After the handler runs, the turn is no longer pending, so the later confirm (33188) or the selected end command only has to leave the outline alone. If currentModel() is null, nothing happens, just as with bind.

The tests should pin down both commands across every entry in kWheelEnds. For paste: copy point 0, start a turn with 33187 and wheelDown(3), and check that m_dPendingAngle is nonzero. Then select point 1, paste, and record the outline. Check that point 1 equals the copied coordinates. The outline must stay the same after the end command and after 33188. For load: write a square2 outline with encodeOutlinePointSet into the work folder, switch to geometry 3, and start a turn. A zero-delay QTimer::singleShot, parented to a scoped QObject, finds the modal QFileDialog and accepts the file. After 33151 the outline must equal square2, and it must stay square2 through the end command and 33188.

Both tests should also check that the message sink stays empty, so no stray error dialogs are raised. The test file needs QFileDialog, fstream and ShapeFiles.h included for the file writing and the dialog handling.